When the logarithm in the exponential solution's zero steps lands just beside a whole number, the first line prints it as that whole number. After subtracting c, the next line can then show a tiny leftover that the line before cannot explain: it reads like 53 − 53 giving something nonzero. The steps should show the logarithm as the whole number plus its small rest, keep that form through subtracting c and dividing by b, and stay consistent from line to line.

In writeZero, logarithmNearWhole already splits the logarithm into an exact whole part and a rest, and the subtraction of c is done as (exact − c) + rest so no precision is lost. But every line goes through number(value) on a single long double. The first line therefore rounds to the whole number, and the rest only shows up once c cancels the whole part. I will rely on a number overload taking a Digit::Split, which prints the sum in brackets, such as (53 − 1.6…·10^{-16}). I will keep an optional Split named rest that starts as nearWhole. While it is set, every line prints from it. I still carry value along, because the paths that cannot keep the split need it. The logarithmic solution is getting the same treatment, so the two solutions will read alike.

Edge cases: when c is exact, the split becomes {exact − c, rest}. When c is inexact, the split means nothing, so I reset it and fall back to plus(value, −c). Division by b divides both parts by bValue. When c is zero the split passes through unchanged. Tests should pin down four things: the first line shows the bracketed form; subtracting a c equal to the whole part leaves the rest consistent with the line before; an inexact c falls back to plain numbers; and a non-one b divides both parts.